Some launcher callbacks run on Qt's event loop with no guard. These are the handler for a second start bringing the main window forward, the deferred design-problems dialog, and the single-instance socket answer. An exception thrown in any of them ends the whole program. Such failures should be logged to the event log and the application should keep running, the same way window event handlers already behave.

Right now runLauncher connects SingleInstance::activationRequested to a bare lambda. That lambda rebuilds the main window if needed and calls bringForward. The launcher also schedules showDesignProblems through QTimer::singleShot with a bare lambda. In SingleInstance, each readyRead is connected to a lambda that calls answer(connection). Qt cannot carry an exception out of these slots, so a throw from any of them terminates the process. Our window event handlers already go through catchAtEventEdge, which logs the failure and lets the loop go on. Calling catchAtEventEdge inside each lambda by hand would work, but it repeats boilerplate at every connect. So I'm adding a generic wrapper in the event-edge header. It takes a label and a callable and returns a lambda that runs the callable under catchAtEventEdge.

The tricky part is the arguments. activationRequested hands over a QByteArray, while the timer and readyRead hand over nothing. The wrapper therefore has to be variadic and constrained with std::invocable, so that Qt's slot matching can use only the arguments the callback accepts. The callback is moved into the wrapper, and the wrapper is mutable in case the callback holds state. A test should connect a throwing callback, fire the signal, and check that the failure is logged under the given label and the loop keeps running. It should also check that a signal's arguments still reach the callback.